Several lines in the ACL command-checking source run past the project's column limit. Examples are the one-line `not_found_text` and the long `context_ok` condition in `check_command`. The file should be reflowed to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Today `not_found_text` sits on a single line with its body. The `context_ok` assignment inside the loop in `check_command` is a single long line. Both go past the column width the rest of the codebase now wraps at. Other files are getting the same treatment, such as one-line accessors, single-line structs and long for-loops. So this is probably a project-wide pass by the formatter after a width setting was tightened, not something specific to this file.

I will only move text. The function gets a braced body on its own lines, and the ternary breaks after the `=` with a continuation indent. The condition stays exactly as it is. Local entries still require `origin.local`. Remote entries still require a non-local origin whose URL matches `remote_pattern`. The returned message text is unchanged. No new test is needed. The existing ACL tests should still pass untouched, and a formatter check run over the file should report nothing left to change.